Finding a network view by its id scans every listed view, synchronised ones first and then the rest, on each incoming state message. With many views this becomes slow. Lookup should go straight to the view and return the same result as now: a synchronised view is preferred when several share an id, and a view is found under its current id after that id changes.

Today ViewIDToNetworkView walks m_SyncViews and then m_NonSyncViews and compares each view's GetViewID. I plan to give the manager a multimap from id to view, filled in LinkView and emptied in UnlinkView and the destructor. A multimap rather than a map, because duplicate ids can exist, such as a sync-off view and a synchronised view sharing one scene id. The lookup then goes over the equal range, returns the first synchronised entry, and otherwise returns the first unsynchronised one, so the current preference holds. The cost is that the index is keyed on a value the view can change on its own. So every place that writes m_ViewID has to report the old id to the manager, which erases that exact entry and inserts the new one. If the view is not listed, the report does nothing.

There are two writers. SetViewID is simple: save the old id, assign, report. PostLoad can change the id through RepairSceneViewID, through the level prefix, and through the prefab reset. Reporting each step separately is easy to get wrong. Instead I record the id on entry and report once at the end if it differs. That means the early return for persistent objects has to go. I reset prefabs with an IsPrefab() check after the other steps so the final report still runs. I should still confirm the repair branch cannot touch a prefab, because it now runs before the reset. A test should move a view from one scene id to another and check the old id no longer resolves. It should also check the synchronised view wins on a shared id, and that the sync-off view is found again once the synchronised one is destroyed.